The layout keys (Caption, x, y, Width, Height, Visible, Tag) each carry a writeOrder of 0 to 6, as if they had their own places in the save. The saves do not use those numbers: the layout keys are written in the order of their table. A reader can think reordering those numbers changes the save, and a key added later could get a clashing or meaningless number. The layout keys should have no place of their own, and only the table's order should decide how they are read and written.

At present the Layout helper takes a writeOrder argument and passes it into the BindingKey. Every entry in kLayout passes its own index, 0 through 6. The header comment says each key names its place in the save. As I understand it, writeOrder matters only for the binding keys of a kind, where it orders them in the save apart from the order the loader reads them. For the layout keys the table order already is the save order, so the numbers duplicate that order and can drift from it. I should still confirm that no save path sorts layout keys by writeOrder.

I want to remove the parameter from Layout altogether and have it always store -1, a sentinel for "no place of its own". Keeping the argument and checking it against the index would still leave two sources of truth for one fact. Dropping it means nobody can give a layout key an order again. I'll add a short comment above kLayout saying its order is the one the loader reads and the saves write. The header needs updating as well. The struct comment on writeOrder should say that only a binding key has a position, and that a layout key carries -1. The file comment should say the layout keys are read and written in table order.

The existing test checks that each kind's binding keys take places 0, 1, 2 with no repeats or gaps. It should also check that every key returned by LayoutKeys() has writeOrder -1, so a stray place on a layout key gets caught. kCaption still points at kLayout[0], so keeping Caption first in the table matters.